The save timing check only covers the usual save, where a new file is renamed over the list. Saving a list inside a folder that cannot take a new file goes a slower way: the list is rewritten in place after copies are kept elsewhere. That path has no timing check, so it could slow down unnoticed. I want it measured against a plain write plus fsync of the same bytes, with a stated limit.

Today the program saves the list once and compares the best time with one write and fsync of the same bytes, aiming for a ratio of at most 3. The in-place path is never timed. When the folder refuses a new file, the save first copies the old list and the new one into the data folder, syncing each copy, before writing in place. That is about three times the writing, so I set the limit at 6. To reach that path for real, I make a "locked" folder, save the list there once while it is still writable, then chmod it to 0555. I time `saveSongList(lockedFile, list, data)` with `bestOf(3)`, and abort unless the result is ok and `r.inPlace` is set. Without that check, a quiet fallback to rename would measure the wrong thing. Running as root still works, because `replaceByRename` checks `geteuid() == 0` together with the folder's write bits and refuses to create the new file.

I restore 0755 straight after timing so the cleanup can unlink files. The `mkdir` and `chmod` calls need `<sys/stat.h>`. The cleanup removes the list file, the locked folder, `list.txt.backup` in the data folder (the name I expect the backup to get) and the data folder, before the temporary folder is removed.